When a producer waits for room in the bus queue, it is woken again each time a single message is taken off, then blocks at once on the next push. Under load both threads keep switching. Waiting producers should resume only once a good share of the queue is free.

Today waitForRoom loops while size_ >= capacity_. Each time round the loop it bumps waiters_, and it returns whether it waited. pop() notifies whenever waiters_ > 0 and size_ < capacity_. So with a full queue every pop frees one slot and wakes the producer. The producer pushes one message, fills the queue again and sleeps. That gives a context switch for each message on both sides. I add a lowWater_ of capacity - capacity / 4, computed once in the constructor. The check for whether to start waiting stays at size_ >= capacity_. Once waiting, though, the producer stays put until size_ <= lowWater_ or stop() holds. pop() only notifies at or below that mark.

The loop has to use the same threshold as pop(), or a producer could be woken and then sleep again. I also lift ++waiters_ and --waiters_ out of the loop. The check against stop() keeps its place at entry and on each wake, including the kStopCheck timeout. For a very small capacity, capacity / 4 is zero, so lowWater_ equals capacity and a producer that finds exactly capacity messages queued returns at once without waiting. The receive path's reader wait probably wants the same hysteresis, and the info panel probably should coalesce its redraws during a burst. A test should show that a waiting producer stays blocked until the low-water mark is reached, and that stop() still releases it.